The ground check judges the noisy kinds of feed, but it cannot report three misbehaviours people see on the ground. An aeroplane's nose sets off the wrong way just before the feed turns. An aeroplane pivots on the spot while its feed is already rolling. A hover-taxiing helicopter keeps crawling after its feed has stopped. The report should show these as figures with the second each happens, not as failures, for every aircraft whose feed has a path. A run should also be able to take all of the exact session's judging data, not only its paths, because a feed with scattered lines shows no straight legs of its own.

Today `check` looks up each callsign's stills, legs and path in the feed and runs `measureStills`, `measureLegs` and `measurePath`. Of these, `measurePath` only gives distances from the sampled positions to the feed's path lines (the maximum and the 95th percentile). Nothing in the check ever derives the feed's motion, meaning its speed and track between two path lines. Without that motion there is no way to say "the feed is rolling here", "a turn is coming" or "the feed has just stopped", and those are what the three complaints depend on. `takePaths` replaces only the paths from the exact session. For a noisy feed, the pushes, stills and legs still come from its own scattered lines, and those show no straight leg.

I'll add a small helper that finds the two path lines around a session second with `upper_bound`. It returns the speed in knots and the track between those lines, and it reports nothing before the first line or after the last. When the two points are under about 0.2 m apart I set the track to 0 instead of taking atan2 of noise. From there one pass runs over consecutive sample pairs. It skips rotorcraft, and it skips pairs that change object, leave the ground, or have a non-positive step or a step longer than `kLongestStepSeconds`. Each sample second is mapped into feed time through `feedShownSecond` and `timeScale`. The feed counts as "rolling" between 3 kt and `pathToKt`. While the feed rolls and the aircraft moves slower than `stillKt`, I add up the absolute heading change and keep the largest run as `pivotDeg`.

For wrong-way I only judge moments where the feed held its track within 10 deg for each of the 10 preceding seconds, sampled once a second. I then look up to 15 s ahead for the first track change of 30 deg or more, ignoring points slower than 1 kt. If the nose error against the current track has the opposite sign to that turn, I record it. Errors beyond 120 deg belong to push-backs and the other rules judge those, so I leave them out.

For the stop check I walk the feed's still stretches and skip any that begin at or before the path's first line, since that is standing from the start and not a stop. The window runs from `kStopSettleSeconds` after the shown stop to `kStillLeaveSeconds` before the shown leave. Inside it I record the farthest the aircraft gets from its first sample, staying on the same object. The stills may be absent, so I pass them as a nullable pointer rather than demanding them.

These numbers are shown, not held, in keeping with the noisy kinds' rules. So I only print them in `format` when they are above zero, and they never add failures. In the header I add the new fields to `AircraftReport` with their meanings. I also add `takeExact`, which moves over paths, pushes, stills and legs from the exact session, so the replay tests can take all of them rather than only the paths that `takePaths` gives. The replay test side gains per-kind rule limits, but only for printing worst figures.

Tests should build a feed straight ahead, then a turn, and replace part of the AI's steps. One case leans the nose against the coming turn and expects `wrongWayDeg` to be near the lean. Another stands still and pivots while the feed rolls and expects `pivotDeg` to be about the summed turn. A plain faithful run should leave all three at zero. The stop case needs a still stretch that starts after the first line, plus a drift within the window.